Today every GET or HEAD of a raw image waits on the database, even when the same image has just been served from a file. When the database is slow or busy, cheap repeat image fetches stall behind it. Images the server has already served should be answerable straight away, with the same reply the normal route would give.

At present route() handles every request. Service::raw checks the name, asks m_store->image(name) and then originalSource, so each image fetch goes through the store. The network side runs answer() on a worker under the shared gate. I want a routing entry, routeFromMemory, that only the raw route can satisfy. It returns nothing for anything but GET or HEAD, for a target without a leading slash, and for any path that is not exactly two segments starting with "raw". It decodes the path the same way route() does, with percentDecoded and plusIsSpace false, and checks the segment with pngName, so that /raw/x.png and its percent-encoded form agree. The hit itself comes from Service::rawFromMemory, a map from each name raw() has served as a file to that file. It takes only m_servedMutex, so a thread that must not wait can call it. The service and request are const because nothing is written.

Correctness depends on the service. raw() now takes the image lock and records the file. remove() erases the entry before removeImage. A reply from memory is built with the same rawReply, including the immutable cache header and the ETag, so it matches route(). Byte-only sources are never recorded. The served list is bounded by clearing it, so a miss just falls back to route(). The connection code probably needs to try this before handing off to a worker and to reuse an opened file. Tests should check that a served image hits from memory, that a deleted image misses, that POST, extra segments and names pngName rejects all give nothing, and that the replies match route().